Texture loading misbehaves on two kinds of bad input. If an image path names a FIFO or another non-regular file, the image decoder's open can block waiting for a writer, and the game hangs. If an image decodes fine but is wider or taller than the GL driver allows, the upload fails and the texture ends up broken. The same size problem applies to textures built from pixels in memory. In every one of these cases the game should keep running. It should print one line explaining why, and draw the usual checker placeholder, exactly as it does for images it cannot read.

VNGfxTextureLoad passes the path straight to IMG_Load, converts the result to RGBA32, and only checks whether the converted surface exists. If it does not, it prints the SDL error and uploads the 2 x 2 checker. There are two gaps. First, IMG_Load opens whatever the path names, and a FIFO with no writer blocks that open forever. Second, nothing compares the image's dimensions with what GL can hold, so an oversized image goes to the upload as if it were fine. VNGfxTextureLoadFromMemory already falls back to the checker for null pixels or non-positive sizes, but it has the same missing size check.

For the FIFO case, I stat the path before decoding and refuse anything that exists but is not a regular file. The decoder owns its open, so I can't pass O_NONBLOCK as the text-file reader can. I call SDL_SetError with "not a regular file" so the existing failure message, which prints SDL_GetError, explains the refusal without a second printf. If stat itself fails, I let IMG_Load run so it reports the missing file in its own words. There is a small window between the stat and the open, which I accept for a texture loader.

For size, I query GL_MAX_TEXTURE_SIZE and require each side to be at most that value. In the file path this becomes its own branch after conversion. That branch prints the dimensions, uploads the checker, and must free the converted surface because the normal upload branch no longer takes it. The original decoded surface presumably is still freed after the branches, but that needs a check. In the memory path I add the size test to the existing guard. The message there can no longer say "no pixels" in every case, so it only mentions missing pixels when pixels is actually null. One ordering concern: querying GL needs a live context, and the engine now closes the context last in Application::Destroy, after texture teardown.

Tests should cover several cases. A path to a FIFO should return a checker texture promptly, with "not a regular file" in the message. A nonexistent path should still show the decoder's own error. A memory texture one pixel larger than the limit on a single side should get the checker, while one exactly at the limit should still upload. Null pixels with a valid size should still print the message about missing pixels.